Several import and template error messages open a parenthetical with a full-width "（" but close it with an ASCII ")". This affects the CSV import errors, the album import failure, the broken-album notice, the file-copy error and the template-load errors. The mismatched pair looks broken in the message boxes. Every message that opens with "（" should close with "）". Messages already written entirely with ASCII " (" and ")" should stay as they are.

Right now the CSV import helpers (MissingPhotoText, BadExtensionText, ForeignFilesFolderText, UnreadableControlFileText, ValueTooLongText) each build a string that starts "CSVﾃﾞｰﾀIMPORTエラー（". Each then ends the string with either a literal ending in ")" or QLatin1Char(')'). The same mismatch appears in the header constants such as kBadModeText and kBadFormatText, in ImportErrorText, in the album FailureText, in BrokenAlbumMessage, in the copy-failure error, and in the template readers. Nobody thinks about the closer when typing a Japanese literal, and the code has an easy QLatin1Char shortcut that can only produce the ASCII character. I'll replace the closers with QStringLiteral("）") wherever the opener is full-width.

Some texts, kNoAlbumFolderText and kNoRoomText, use an ASCII " (" and ")" pair throughout. Those pairs match, so I leave them alone. I'm not adding a shared helper for the bracket. The messages are spread across many files and read more clearly as whole sentences. The header comments that quote the message shapes must also say "）" so they agree with the code.

Anything that compares against the exact text needs checking. The AlbumObject test expects "ない基準)". The AlbumMends test expects an ending of "（94：Null の使い方が不正です。)". Both should expect "）" now. Tests should pin the full text of at least one CSV message and one template message, including the line break after the path. Other tests, fixtures or scripts that match these strings may still hold the ASCII closer. I still need to grep for "エラー（" paired with ")".